If a gallery page is reloaded while the media viewer is open, the browser restores a history entry that still says the viewer is open. The page itself comes back without the viewer. Back/forward then behaves inconsistently. After a reload the page should be a plain entry again, with the viewer closed.

The viewer script tags history entries with a state object that carries a viewer field, so that back and forward can open and close the overlay. A reload keeps history.state. The page, though, comes back with the overlay closed, since the script starts with at=-1 and nothing showing. That leaves the current entry still flagged as a viewer entry. Whatever back/forward or close logic looks at history.state.viewer will probably then act on an overlay that is not open, for example by stepping back once more than it should.

The simplest fix is to clear the flag once, at script start: if history.state.viewer is set, call replaceState(null,''). That makes the entry plain and does not add a new one. I prefer this to reopening the viewer from the saved state, because the requested outcome is a closed viewer after reload. It also needs no lookup of which item was open. The check must guard against history.state being null. A test should reload with the viewer open and confirm the viewer stays closed, history.state is cleared, and back goes to the previous page.